The log manager's call for a new named logger reports failure through an optional out-parameter alongside a possibly-null logger. That makes it easy to drop the error or use a null logger by mistake. The failure should travel in the return value itself, the way other file-system calls now do. The log-path output and the fallback to a debug-only logger should stay as they are.

Today newLoggerWithName returns a null RLLoggerPtr and fills *error when the log folder cannot be created. When the folder exists but the unique file cannot be opened, it returns a logger that only feeds the debug log, and *logFilePath gets the path either way. To learn of a failure, callers must pass an RLError and remember to check it. The file manager's rl_createUniqueFile now returns a result carrying the path and descriptor, and neighbouring APIs such as CUAlias have moved to RLResult. So I am making this one return RLResult<RLLoggerPtr> and dropping the error pointer.

I am keeping *logFilePath as an out-parameter, because the path is still wanted when the call fails. Only folder creation is a failure. An unopenable file still succeeds, and I take the path from the error's NSFilePathErrorKey, falling back to the computed path. makeGeneralLogger has to use value_or(nullptr) and print the error, and the other callers need updating too. Tests should pin three things: the uncreatable folder fails, carries an error and still reports the path; two loggers get distinct files; and .value() works on success.